On at least one of the four tables, the swap panel (the "變換為：" box with its edit field and 確定 button) runs down over the chest, and the chips at their places sit over the players' name and money row. Players see pieces drawn on top of each other. The swap panel and the chips should stand clear of the chest and the money row on every table, and each table should get a lasting check for this. The check has to measure the pictures at the sizes the game really uses, or it proves nothing.

The table-look tests already build each of the four tables in a shared `Table` fixture and check the status line, the speed choice, the bonus-table tip and the swap panel's art. Nothing checks where pieces sit relative to each other, and one layout shows why that matters. Its `Panel3` is two rows high, 52 tall at y 418, with the label and edit on top and the 確定 button below. It probably reaches into the chest. Its chips, `Image25` to `Image27` at y 496, probably land on the seat names and money. I'm making the panel one row: 192 by 34 at y 434, with label, edit and button side by side. It gets a matching one-row picture, `kSwapPanelOneRow`. The hand toggle `BitBtn17` moves down to 408 so it stays just above the panel. The chips move down to 520, and `Label23` moves up slightly to 564.

Many of these controls are laid out with zero width and height, so their size probably comes from the picture they show. The fixture's `CountingPictures` likely gives placeholder sizes by default, and an overlap check against those would be meaningless. So I'm letting `Table` take an optional flag that sets `catalogSizes` on its pictures. Existing tests keep the default, and only the new test asks for real measurements.

The test should loop over all four tables. It pairs `SwapPanel` and `SwapTarget` against `Chest`, and each of the three chips against `Seat1Name`, `Seat1Money`, `Seat2Name` and `Seat2Money`. It asserts that the `ScreenRect`s do not overlap. A table that lacks either role in a pair, which three-seat tables or tables without a chest may well do, is skipped rather than failed. Each message names both roles, and the trace gives the mode code, so a failure says exactly which table and which pieces collide. Whether the other tables' layouts also need moving still needs a look once the test runs against them.